Loading a whole file into a text block currently passes over the buffer twice after the read. The first pass turns carriage returns into blanks. The second turns NUL bytes into "." so that a NUL neither ends its line early nor becomes a newline when the text is made raw again for editing or wrapping. Large files pay for both scans, even though most text contains neither byte. The replacements should be done in one cheaper pass over the buffer, and the result must stay byte-for-byte the same as today for every input.

Today readWholeFile calls replaceBytes twice on the filled buffer, once for '\r' to ' ' and once for '\0' to '.'. Each call walks the buffer with memchr, jumping to every hit. memchr is fast for a single byte, but doing it twice reads the whole buffer twice. Neither replacement can create a byte the other one looks for, since ' ' and '.' are neither '\r' nor NUL. That means the two jobs can be merged into one pass without changing the output.

I'll write a single normaliseBytes that handles both bytes at each position. Where SSE2 is available, it loads 16 bytes, compares them against '\r' and against zero, ORs the two masks and checks the movemask. A clean chunk is skipped at once. A chunk with any hit is fixed bytewise in a short scalar loop, which keeps the vector path simple and cannot differ from the scalar rules. Whatever is left after the 16-byte chunks, and every byte on machines without SSE2, goes through the same scalar loop. I'll use unaligned loads because the buffer offset carries no alignment guarantee. The loop bound at + 16 <= length means it never reads past usedBytes. I'm choosing this over two vectorised memchr-style loops because the point is a single read of the memory. The comment explaining the NUL rule moves onto the new function. The snapfile magic check afterwards sees the same bytes as before.

A test should cover these buffers: shorter than 16 bytes, exactly 16, and a multiple of 16 plus a tail. It should put '\r' and NUL in the first and last byte of a chunk and in the tail, plus a run that has only one of the two kinds. It should also check that a buffer with neither byte comes back unchanged.